After redrawing the chart for a source, the main window only shows a curve and a table. It never says when the object rises, transits, or sets that day. Users have to read these times off the chart by eye. The window should show the day's rise time, transit time with its elevation, and set time as clock times. These should respect the horizon profile when Horizont is ticked and use elevation 0 otherwise, and they should refresh every time the chart is redrawn.

The form constructor lays out labels Label1 through Label9 at fixed positions. Label9 carries the site name. Nothing holds the day's events, and Button5Click draws the chart, the optional geostationary arc and the horizon profile, then only calls PaintBox1->update(). I plan a new Label10 member, created in the constructor at position 13, 296 with size 527×15 so it sits under the chart and table. It uses WindowFont(11), smaller than the 13 used for the location label. Its tooltip explains the horizon-versus-zero-elevation rule and that the text updates with the chart.

I fill the text in Button5Click instead of on each clock tick. That way it stays tied to the same State the chart was drawn from. It takes the date from Clock() and asks EventsOfDay in Events.h for that day. When the result is not Usable, the label is cleared so stale text from an earlier object does not linger. The header also needs the new pointer member. A test should check that the events follow the horizon profile when it is enabled, and that the label comes up blank for unusable cases.